Several feed-simulator tests each carry their own copy of the loop that walks a raw dump file, checks the record header, and feeds each datagram to a parser. The copies have already drifted: one breaks out of a truncated record quietly, while the others stop the test. Every test that reads a raw dump should share a single replay routine with one consistent behaviour.

Right now the NCDEX and NSE cash tests each inline the same loop. It reads the dump with ReadFileText, expects "BBSW" at each record, takes a uint16 length from offset 13 with memcpy, asserts the payload fits, calls ProcessBlock with the payload past the 16-byte header, and counts blocks. It then expects the offset to land exactly at the end of the file. The derivatives test has its own Replay helper in an anonymous namespace. That one only uses EXPECT on the magic and simply breaks when a record is truncated, so the three copies don't agree. I'll move this into a shared RawDump header with a ReplayDump that takes the dump path, the file name given to ProcessBlock, the parser, and an out-parameter for the block count.

I'm using an out-parameter instead of a return value because the helper needs to ASSERT on the magic and on truncation. Fatal assertions in gtest only work in void functions. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops on a bad dump. The helper probably needs to accept any parser that provides ProcessBlock, since NCX and NSE parsers both go through it; a template or a shared base would do. Once the copies are gone, the cstring includes can go too. Block counts of 200, 400, 80 and 40 still pin down the behaviour, along with the rejected and decompress counters.

Alongside this I'm also pulling the console-port regex helper into ServerProcess so it isn't duplicated.